In the sign-in dialog, Return works only because each text field is wired by hand to sign in. Paper dialogs should behave alike: Return presses the primary button wherever the focus is, and Escape closes the dialog. Sign-in should follow that and sign in exactly once. Its message should quote the command in ordinary quotation marks, not backticks.

Today SignInDialog connects returnPressed on m_server, m_user and m_token to signIn, next to the Sign In button's clicked signal. PaperDialog is about to treat its primary button as the default. Its keyPressEvent will press that button on Return unless a focused button takes Return itself. If I keep the per-field connections, a Return in a field probably reaches signIn twice: once from returnPressed, and once when the line edit lets the key through to the dialog and the default button is pressed. So I drop the loop. I leave a short note beside the clicked connection saying that Return in any field presses the button as the default. That is better than keeping a private path that only this dialog has and that would drift from the shared one.

An edge case is a focused Cancel button: Return there should cancel, not sign in. The shared rule covers that. A test should check that Return in each field calls signIn once. It should also check that Return on a focused Cancel rejects the dialog and that Escape closes it. Separately, I change the backticks around "vellora-cloud user add" in the message to typographic quotes, which suit prose in a paper label better.